Today every Run of a formula recomputes all bars, even when a live tick has only replaced the newest bar's value or appended one bar. Formulas whose values at a bar depend on no later bar should recompute only the changed tail of bars. The results must match a full run exactly, including when several engines share the same input series.

The InputSet holds the series list and a name index, and it can be shared between a parent engine and its children. Right now Clear only empties the series. No engine learns which bars changed, so Run has nothing to go on except redoing every bar. I give the set a list of every TGS reading it. Engines join that list in the constructor and leave it in the destructor. Touched(bar) lowers each engine's dataFrom_ to the smallest changed bar. Reset marks a full rerun through MarkDataReset, and Clear calls it as well.

PutValue touches either the appended bar or the replaced last bar. SetSeries resets, because it loads values in bulk, and SetHostData sets dataReset_ too. Taking the minimum matters when several ticks arrive between runs. A test should load an engine, apply a tick, reload new history, run, and then compare every bar against a fresh engine.